Reading a stat file into the level collection keeps a full copy of every level's merge key (the upper-cased, shortened first 30 characters of its name) for the whole read. On large collections this is memory and work spent only to find where runs belong. I want the lookup to hold no key text, while matching exactly as before: case-insensitive, over the first thirty characters, and when two existing levels share a key, the first one gets the runs. A line that is empty or only whitespace should also end a level's run list instead of being read as a run.

Today `lueStats` fills a `std::unordered_map<std::string, size_t>` with `tasoAvain(levelit[i].annaNimi())` for every level before reading. Each entry is a heap string plus a node. Each level read from the file is looked up by `tasoAvain(nimi)`, and a new level is added to the map under the same key. Because `emplace` does not overwrite, the first level with a given key is the one that matches. That rule has to stay.

The level names are already in `levelit`, so the key strings are redundant. I will write a small open-addressed table that stores only the hash of the key and the level index, with index + 1 marking a used slot so that 0 means free. A lookup hashes the key, walks slots from `h & maski()`, and rebuilds `tasoAvain` of the stored level's name only when the hashes agree. That happens on a real hit or a rare collision. I considered keeping `unordered_map` with `string_view` keys pointing into a shared buffer. But `levelit` grows while the file is read, so each new level's key would need a new home anyway, and rebuilding the key on a hash match is cheap.

The table details are easy to get wrong. The size must be a power of two for the mask to work, so it starts at 64 and doubles. Before each insert I grow it once it would become more than half full, which keeps probe chains short and guarantees a free slot, so the probe loops end. Growing can reinsert entries in any order, because no key is ever inserted twice. The constructor checks `etsi` before `lisaa`, and a new file level is added only after its lookup failed. With an empty table, `etsi` must return "not found" before it uses the mask. The table holds a reference to the vector itself, not to its elements, so `push_back` reallocating does not invalidate it. I call `lisaa` with `levelit.size()` just before the `push_back`, so the stored index is valid before any later lookup reads that level. The hash is stored as a 64-bit value, and a hash of 0 is fine because a slot's occupancy comes from the level field.

Separately, the run loop currently hands every line to the run parsing until `seuraava` stops. A line that is empty or holds only spaces and tabs contains no time. It should end the level's runs rather than be parsed, so I add an `onkotyhja` check at the top of the loop that breaks.

The includes change as well: `unordered_map` goes, and `algorithm`, `cstdint`, `functional`, `string` and `vector` come in for `std::max`, `SIZE_MAX`, `std::uint64_t`, `std::hash` and the containers. Nothing outside this function should need to change. The callers and the benchmark keep using `lueStats` as before, though the `BM_lueStats` numbers are worth a look.

The test should use enough levels to grow the table several times; 1500 is well past 64. Each run list should end with a whitespace-only line, so the new break is exercised. Then the same tracks are read again in reverse order with a different case ("TRACK") and a different level number, and I check three things. The collection does not grow. Nothing is reported as added. Each level gets exactly its own second run, in order. A separate case should hold "Same", "SAME" and "Other" and read a level named "same": the runs must go to the first level, and the second must stay empty.